Authentication filters report only refused proofs to their observer, so audit and metrics never see the callers a handler accepts. Both kinds of outcome that settle a call's authentication should reach one observer, with acceptance told apart from refusal. The SAML verifier filter's header must use the same observer type as the other filters.

Today the shared observer type, RefusalObserver, takes the refused error by reference, so it can only ever be called for refusals. I am widening it into an observer for every answer that settles authentication. It takes a pointer to the error, which is null when the caller is accepted. The type gets a new name because the old one would now mislead. In this header, the AsyncSamlVerifierFilter constructor parameter and its onRefused_ member switch to the new type. I keep the name onRefused_ because this filter still only calls it on refusal, passing error.get() in the source file. While I'm here I put the include of proofReplayGuard.h back in sorted order.

Existing observers must become null-tolerant. RecordRefusals gets an early return on a null refusal, so the audit trail still records only refused credentials. AsyncAuthnFilter's observer is also told of acceptances. A handler that passes is never reported. The filter test should pin the reported sequence as "accepted" then "unauthenticated".